When a bank's question count is not a multiple of four, the questions left over are never asked. With 203 questions, 201 to 203 appear in no quiz, and with 205, question 205 is never reached. Across the four quizzes, every question in the bank should be asked exactly once. The first quizzes should take one extra question each as needed. The exam-minutes suggestion on the quiz-picking window should follow whichever quiz is selected, since quizzes of the same bank can now differ in length. Switching between the four quizzes should update the suggestion, not just toggling the due-for-review quiz.

The quiz size comes from questions_per_quiz_for(total_questions). For banks of four or more questions it is total / 4, rounded down. Quiz k asks bank question (p - 1) * 4 + k for positions 1 to that size, so any remainder after the last full round of four is dropped. On this window, suggest_exam_minutes uses that single size for any quiz of the bank and the due count for the review quiz. It is wired only to due_quiz's toggled signal, because until now the four quizzes were the same length. Command1_Click finds the chosen quiz by looping over which_quiz.

The size has to depend on the quiz number. Quiz k gets (total - k) / 4 + 1 questions, which gives 52, 51, 51, 51 for 205 and 51, 51, 51, 50 for 203. A bank with fewer than four questions still asks all of them in every quiz. quiz_bank_questions can then work out the count itself and drop its size parameter, so callers cannot pass a size that disagrees with the quiz. The session's bank_changed, start and the history code's quiz_of follow that. Where a single figure is still wanted, as in state_.questions_per_quiz on a bank change, quiz 1's size is the natural choice.

On this window I pull the which_quiz loop out into a small helper, checked_quiz, that returns 1 to 4, or 0 when none of the four is checked. Command1_Click and suggest_exam_minutes both use it. I move the connection from due_quiz to the button group's buttonToggled, so any change of choice recomputes the suggestion. That signal fires for both the button going off and the one going on. This is harmless because the suggestion reads the current state each time. The minutes_chosen_ guard still leaves a user's own figure alone, and the QSignalBlocker keeps our own setValue from marking minutes as chosen. With the due quiz checked, due_count_ is used, so the 0 from checked_quiz is never used as a quiz number there.

The tests should pin down, per quiz, the sizes and bank indices for totals 204, 205, 203, 6, 4, 3 and 0. For totals of four or more, the four quizzes together should cover 1 to total exactly once. The existing window and welcome tests that call the old size function need switching to quiz 1.